The offline renderer mixes up "frame" and "step" in its names. The bench counts simulation steps but calls them frames, while the video can emit one frame per several steps. Use "step" wherever a step of the show is meant, so that limits and counts are not read in the wrong unit.

Right now run_bench takes an end_frame and loops while renderer.NextFrame() is below it. The progress total is end_frame minus NextFrame(), and the updates are NextFrame() minus the first value. What the renderer actually advances, though, is a show step at show_fps. capture_video already derives a video frame count by dividing by steps_per_frame. So "frame" here really means step, and the name invites off-by-a-factor mistakes once the video's frame rate differs from the step rate.

I'll rename the parameter to end_step and have it call NextStep() throughout. This matches the ShowRenderer and ShowFrames renames, where end_frame becomes end_step and first_frame_of_beat becomes first_step_of_beat. The Options field, the header comment and the tests' moment helper need to follow. Behaviour must stay identical, so the bench's existing time accounting stays as it is. Tests should still show that jumped stills equal the full DrawNext loop when stepping through NextStep(), and that the golden moments resolve to the same steps.